Printing a long text gives no assurance that it flows over pages correctly. Nothing checks that each line lands on exactly one page, with none dropped, repeated or cut at a page break, none drawn below the column into the footer area, and no blank page. Printed texts are getting longer, for example item texts that now carry captions and column headings, so multi-page printing needs this guarantee.

The existing TextViewPrint tests cover a single page, indents and refused prints. None covers a text long enough to break across pages. I want a test that prints 300 short paragraphs, each followed by an empty paragraph so that the printed lines stand apart, and expects exactly three pages. Counting lines per page is simpler than reading the PDF text. I scan a narrow strip at the left margin, from margin to margin + 60, in 2-unit steps down to the column's foot at margin + 2936, and count each start of a dark band as one line. Summed over all pages, the count must equal 300. A line drawn on both sides of a break would push the total over 300, and a dropped line would pull it under.

I also need some separate checks. A line split across the break, or one printed too low, would show up as dark pixels between the column's bottom and footerY, so that band must be empty on every page. Each page must have at least one line, which rules out a trailing empty page. SCOPED_TRACE reports which page fails. Because each "linha N" starts at the left margin, the strip sees every line.